The registry store and key wrappers name their methods in lowerCamelCase: openUser, open, createKey, openKey, keyExists, deleteKey, writeText, readText, writeDword, readDword, writeBinary, createSubKey and subKeyNames. The secret value type has a lowercase view. The rest of the codebase names methods in PascalCase, as in OpenKey on TIni, SetSessionName and Store. Mixed casing makes call sites inconsistent and easy to misspell. The wanted outcome is one naming style. Every caller, including the connect dialog tests and the session tests, should use the PascalCase names, with no change in behaviour.

Right now the connect dialog test fixture builds its sessions through vek::platform::RegistryStore. It obtains the store with RegistryStore::openUser(), makes keys with store.createKey, and fills them with writeText. Other tests drop keys with store.deleteKey. Next to those calls sit ini.OpenKey, ini.SetSessionName and secrets.Store, all PascalCase, and vek::session::SetCurrentSessionName, also PascalCase. So one fixture mixes two casings for the same kind of operation. The cause is simply that the platform registry wrapper, and the secret string type behind logic.Password(), were written in a different style from everything around them.

The fix I want is a pure rename, with nothing else touched. On the store these are openUser to OpenUser, open to Open, createKey to CreateKey, openKey to OpenKey, keyExists to KeyExists and deleteKey to DeleteKey. On the key they are writeText, readText, writeDword, readDword, writeBinary, createSubKey and subKeyNames, each taking a capital first letter. The password type's view becomes View. I could keep the old names as forwarding aliases during a transition. But that leaves two spellings alive, which is exactly the inconsistency I'm removing, and the callers are all in this project. So I rename outright and update every caller at once.

Beyond this file, the session keys tests, the session manager window tests and the session export tests all call the same methods and have to move together. So does the production code that implements and uses RegistryStore and RegKey: TSessionKeys, TIni, session export and the secret handling. I still need to grep for each old name across the tree, including headers and any platform-specific implementations of the store. I also need to check that no Qt or standard-library method with a similar lowercase name gets caught by a careless replace. Qt widget calls like show(), isVisible() and result() on the dialog must stay as they are, because they belong to Qt.

One edge case is that OpenKey now exists both on TIni and on RegistryStore. They are different classes, so there is no overload clash, but I should make sure nothing relied on the lowercase name to tell them apart in generic code. The same goes for Open versus any existing Open on other types. Key paths, value names, the strings like "$KV" and "SUPER.OPER", and the empty default value name all stay byte-for-byte the same. Nothing about storage layout changes.

Testing here is mostly the compiler. If any caller still uses an old name, the build fails, which is the guarantee I want. The existing tests keep pinning behaviour. Connect still expects the password view to equal "homepw". SessionKeysTest still expects "Default" as CurrentSession and 1024 as TcpIp_Port. The session manager test still expects "New Session #1" to become the default. Because the assertions' expected values are unchanged, a green run shows the rename preserved behaviour.

I won't add new tests for the rename itself; a test asserting a method name exists adds nothing over compilation. I'll just rebuild everything, run the full suite, and grep once more for the lowerCamel identifiers to confirm none remain.